A push click that arrives before start-up is recorded on a different engine from the one start-up creates. When the settings answer comes back, it clears the click on the start-up engine only, so the next start-up sends the same click again. I want one engine for the whole process, with each start-up resetting its per-launch state. Answers and retries that belong to an earlier start-up must not touch the new one. The set-up flags should be readable from outside but set only by the engine, so no caller can fake a finished set-up.

Today the facade builds a fresh engine at every start-up, and sharedInstance hands out a second engine for callers that run earlier, such as push clicks and deep links. A click recorded through sharedInstance lands in that second engine's _qmCurrentPushClID. The settings request is sent by the start-up engine, so when its answer arrives it clears its own copy of the click and never the shared one. A later start-up then reads the stale click and sends it again. Two engines are the root cause, so the fix is to make the runtime (QMRuntime, which replaces the module state in the other files) own exactly one engine for the process. The file store accessor then returns the runtime's store directly, with no fallback.

With one long-lived engine, "new launch" can no longer mean "new object". Instead I add qmBeginLaunch, which puts the set-up flags and qmSettingsAnswerApplied back to NO, stops the previous launch's retries and bumps a launch counter. I also add qmEndLaunch for an orderly stop: retries and network watching end, and answers still arriving are dropped. I considered cancelling in-flight requests instead. A counter is simpler, though, because completions already hop through global and main queues. Each fetch captures qmLaunchGeneration() when it is queued, and its completion returns early if the generation has moved on. So fetchClick and qmFetchSettingsWithPushClId both capture `launch`. qmSettingsFetchFailed takes the launch too, so a failure from an old launch cannot schedule retries in the new one. qmRunSettingsRetry already takes its own generation, and I probably need to check that it still lines up with the launch counter.

The flags _fetchClickComplete, the three settings flags and qmSettingsAnswerApplied were public atomics. Anyone could flip them, and a reset only works if nothing outside the engine writes them. I make them private and expose read-only accessors such as fetchClickComplete() and settingsAnswerApplied(). Tests that need to stage a set-up state get a friend, qmEngineTestAccess, rather than public setters. Every reader of the old fields has to move to the accessors. That includes the settings-fetch tests, and probably other call sites in the project that still need a look.

One edge case is a response that crosses a start-up: it must be dropped, not applied to the fresh flags. Another is a start-up that fails and retries: the retry must carry the generation of the launch that started it. A third is clicks recorded before the first start-up: they must sit on the same engine that later sends and clears them.

The tests should check that qmInternalProcessClass::sharedInstance() and the runtime's engine are the same object. They should check that the push click is empty after the answer is applied, and that a second Initialize sends a settings request without _qm_pu_clid. The existing flag assertions stay, read through the accessors. A test that checks a late answer from an earlier launch sets no flag would pin down the generation check too.